The UI Automation walk of zelvani.exe under Wine 10 (uiawalk.exe, driven by uiawalk.sh) gives results that change from run to run. Sometimes no focus event arrives when the rectangle window opens, so the whole Tab check starts from nowhere. Late focus events for whole windows get into the log. The empty result label is reported as nameless. Several checks use the menu window after the menu has been unloaded. The walk should give the same verdict on every run, check the focus wherever a window opens, and print a line for each step that passes.

Today main takes the rectangle's first focus from focus.settled(1500) and passes it straight to checkTabOrder. Wine 10's uiautomationcore only starts following a window opened after the client began listening once that window's Win32 focus reaches it. So the focus change Qt raises for the first control arrives in some runs and not in others. When it is missing, `first` is empty and the Tab round is checked from the wrong place, and nothing ever checks that the window opened on Text11. The handler also logs every focus change. Under Wine a second one comes for the window itself, sometimes seconds after the control's, and it can be taken as a Tab's answer. The comment on press already admits Qt may name the window first.

I don't want to loosen focus checking everywhere. The program does give the first control the focus once the window is in front; tst_figurewindows' openedFromTheMenu now pins that with a focus-in seen while the window is active. So a missing event at that one moment is a Wine gap and not a fault in the program. I'll add an openingFocus helper. It waits for the event as before and, only if none comes, reads HasKeyboardFocus across the window's elements through a new boolProperty and focusedAmong. It says a "note:" line so the fallback is visible, and the result must still equal the first entry of the stored order. Every Tab still has to produce its event. In HandleFocusChangedEvent I'll drop senders whose control type is Window, since a reader speaks the control's focus and not the window's.

The menu needs the same care. It is unloaded when the rectangle opens and comes back as a new window. That makes `answers(menu)` after OK meaningless, and so is the about lookup, which searches with otherWindow(menu, …) and could return the rectangle. otherWindow gets an optional title, so I can find the returning menu as "Zelvani" and the about window as "حول البرنامج". The title comes from GetWindowTextW into a small buffer and is compared after simplified. The returning menu's focus goes through openingFocus and must be kMenuTabs[0]. The four Tabs there must now land on kMenuTabs[1..4] instead of being pressed blind. The menu had its focus before the handler was registered, so at the start I'll read focusedAmong on its elements rather than wait for an event.

Label19, the result label, is a text control with no name until OK, so the nameless check flags it. I'll list it in kRectangle with an empty name, meaning "found, with nothing to say yet", as Orca finds it. The nameless loop then skips ids whose expected row has an empty name. A text control that is empty but not listed still fails.

To make runs readable, a passed(before, what) helper prints "ok …" when g_failures has not grown since a step began. I'll wrap each stage this way: menu controls, menu Tab round, rectangle controls with the drawing and opening focus, rectangle Tab round, typing and OK, menu again, and about. Stages that bail out with a hard "FAIL" and return 1 stay that way when a window never appears.

What should be pinned down: the rectangle opens on Text11 whether or not the event comes, with a note when it doesn't. Window-level focus events never count as a Tab's destination. The returning menu starts on Command1 and tabs in stored order. The about window is found by its title, and the program, through the rectangle, the new menu and the about window, still answers. The Qt-side test is what justifies trusting HasKeyboardFocus at the opening step.